Choosing a different cam profile while the animation is running does nothing visible today. Only a new configuration is applied between frames. A profile asked for mid-run should take effect after the current frame, just as a configuration does. The frame should then redraw exactly as a run that started with that profile. Switching back to the built-in profile should work the same way.

At present Startup fills st_.tables once, either from st_.profile or from the built-in profile via FillProfileTables, and nothing touches them again. After the wait, TakeConfiguration only looks at st_.next_config. If next_config is set, it copies the config, resets it and starts the registers afresh. A requested profile, which probably lands in st_.next_profile through Form_Profile, is never picked up. I'll move the table filling out of Startup into its own FillTables and call it from both Startup and TakeConfiguration. Reusing the existing take-effect point means a profile change also restarts the registers. That way no finite difference or stroke joins points drawn with two different mechanisms.

The early return now has to fire only when neither a config nor a profile is pending. Both requests get reset. An empty profile pointer must mean going back to the built-in profile, so I move the pointer the optional holds into st_.profile and then refill the tables. The header comment on FinishFrame needs to mention profiles too. The test should ask for a profile twice while a frame is drawn. It should then check that the next frame matches a fresh run started with that profile, and that an empty profile brings back the built-in curves.